Several source and test files do not match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, some comment columns are aligned by hand, and a few braced initializer tables are laid out one entry per line where the formatter would pack them into rows. Running the formatter on these files rewrites many lines, which buries real edits in unrelated whitespace churn. The files, the tests in particular, should match the formatter's output exactly so a format check stays clean. Behaviour and test coverage must stay the same.

Right now the code is hand-formatted. In the object tests, almost every trailing comment is preceded by two spaces. For example, the check that `dtype_params[c.dtype]` points back into the same object, the note that `polys2` materials start at zero opacity, and the remarks beside `object_use`, `alloc_camera` and `grow_vertex_pool`. The `ObjectPools.CornerIndices` case table lists one `{index, pool, want}` triple per line with comments hung off individual entries. The headers and the sibling test files follow the same habit: padded comment columns in the `Material`, `ParticleParams`, `VolumeParams` and `ImageParams` declarations, and one-per-line tables in `UtlScaled`.

None of this is wrong as code, but it is not what the formatter emits. The formatter wants one space before `//`, aligns consecutive trailing comments to a common column, and bin-packs braced lists up to the column limit. So every run of the formatter touches these lines. Until the tree matches, either people skip formatting or every change carries noise. I want the committed text to be a fixed point of the formatter.

I could instead tune the formatter to keep two spaces and stop it packing initializer lists. The existing code half-suggests that, because the two-space habit is fairly consistent. But the alignment was never consistent, and hand layout drifts as soon as someone edits a line. Keeping to it means arguing style in every review. Accepting the formatter's output once, across all affected files together, is simpler than bending the settings to fit habits that only partly hold. I also do not want to sprinkle formatting-off markers around the tables. That would leave islands of manual layout that rot the same way.

The case tables deserve a careful look, because packing can move a comment away from the entry it describes. In `CornerIndices`, the tables pack into rows. The "before the pool" note ends the row whose last entry is `{-6, 5, -1}`, and "past the entries in use" ends the row finishing with `{5, 5, -1}`. The comment still follows the case it explains, so the meaning survives. In the `UtlScaled` table, the long comment about the equal-range factor gets wrapped onto a continuation line. That reads less well, but it stays correct, and I accept it rather than hand-tune. The entries themselves must keep their values and order; only whitespace and line breaks move.

Nothing else needs to change beyond applying the same formatting everywhere the formatter disagrees. That covers the object header's struct declarations, the `records` array and the `for` over selectors in the object source, and the matrix and minmax tests. All of them change in the same pass, so the tree is uniform. No identifiers, values, or control flow change anywhere. Comments keep their wording except where the formatter wraps them.

For verification, no new test is needed; this is not a behaviour change. What has to hold is that every existing test still compiles and passes with exactly the same cases. That includes `DisplayRecordsAndFlags`, `SelectingTwiceKeepsSettingsAndResizes`, `GrowByOneQuantumAndRepointBothSets`, `CornerIndices` and `LinkedDataLeavesSourceArrays`. Running the formatter again over the touched files should then produce no further edits, and that is the check worth keeping.